The flashing rules for sky-logo elements are written out more than once. The plane-trail glow decides its own alpha for Blink and Pulse elements instead of using the share that the sky-logo sprites already use, so the two can drift apart. Each patch file also carries its own small wrapper for hooking a listed call site. I want one definition of how an element flashes, used by both the sprites and the trail glows, with glow results unchanged. A blinking glow must still be registered while dark. The per-file call-site wrappers should go.

TrailGlowValues starts from the element's colour with alpha 255 and its size. It then branches on type. A Blink element gets 255 or 0 from ElementBlinkLit, and is still registered when dark. A Pulse element gets GlowPulseAlpha of the host time and the trail's phase. Anything else keeps 255. The sky-logo sprite path instead asks ElementBlinkFactor for a 0-to-1 share. So the same on/off and sine rules have two callers that each interpret the element type in their own way. That duplication is the cause. ElementBlinkFactor is moving into the header as an inline function, built on the shared blink and pulse helpers, and ElementBlinkLit is going away, so the glow code has to stop calling it anyway.

I'll make the glow ask ElementBlinkFactor for the share, passing a pulse whose rate is the glow's pulse rate and whose phase is the trail's phase. I'll then turn that share into an alpha with GlowAlpha. I could keep a switch here and call the shared pieces directly, but that repeats the type dispatch, which is the very thing that drifts. Going through the factor means a steady element gets 1, and so full alpha, with no special case.

I need to check that GlowAlpha of the factor gives exactly what GlowPulseAlpha gave for a pulse, and 255 and 0 for a lit and dark blink. I also need to check that kGlowPulseRate matches the rate the old pulse alpha used. A few edge cases matter. A blink whose on-plus-off sum is not positive is always lit. The blink reads host time as signed and the pulse reads it as unsigned. A dark blink must still register with alpha 0, not be skipped, and the comment should say so.

PatchSite here only rebased the listed site and called PatchCall, and the plane pre-render file has an identical copy. PatchNop already takes listed addresses there, so PatchCall probably now rebases on its own. That needs confirming before I pass listed sites straight in, because a double rebase or a missing one would write to the wrong place. I'll keep the E8 rel32 comment at the call sites. Tests should fix the glow alpha across blink lit and dark, pulse at several host times and phases, and a steady type, and compare each against the former values.